Today `--units` refuses any value outside 80..3600 with an error naming the option, and so does a headless run. Examples are 79, 0, 3601 and numbers too large to fit. The interactive set-up question holds an out-of-range answer to that range instead. `--units` is meant to answer that same question in advance, so it should behave the same way: a low value becomes 80 and a high one becomes 3600, however far out it is. Input that is not a whole number, such as "1.5" or "five", should still be refused, and the usage text should say the value is held to the range.

At present, `ParseOptions` treats an out-of-range `--units` as an error. The option tests list 79, 3601, 0 and 99999999999 as bad options that must name `--units`. A value past what an integer can hold gets the message "option --units: 99999999999999999999 is outside 80..3600". The reason for refusing was "not clamped behind the user's back". But the set-up prompt already clamps, so the same number of units gives two different outcomes depending on how the user supplies it. I will make the option clamp the way the prompt does, and change the usage line to "held to 80..3600".

The tricky part is values that overflow. `std::from_chars` reports out of range for "99999999999999999999", and I still have to pick a side from the sign: a huge negative value goes to 80 and a huge positive one to 3600. Values that do fit, such as 99999999999 and -5, are clamped in the ordinary way. The leading "+" already accepted for "+80" must keep working. Anything that does not parse completely as an integer, like "1.5", is still an error naming `--units`. `--turns` keeps its "is too large" message, so only the units path changes.

In the parse tests, the rejection cases move into a new case table that checks `*r.options.units`. "1.5" becomes the remaining bad-units case, and the overflow message expectation goes away. At the command-line level, the headless refusal test switches to `--units five`. A new run with `--units 5` and `--units 5000` should create worlds of 80 and 3600 units. I will check that through the BIOSTAT size, which should be 9 times 81 or 3601 slots, so probably one slot more than the unit count.